The simulator's `--geometry` option, which dumps every point of the layout to a CSV file, is no longer wanted. Retire it so the program and its test suite stop offering and exercising a feature that is going away.

Right now `SimProgramTest` has a case that runs the program with `--steps 0 --geometry g.csv` and expects exit code 0. It also expects the file to have 5439 lines, a header plus the 5438 points the test name spells out. The file must start with the `element,index,x,y,nx,ny` header and an `A1,0,2,208,` row. Once the option goes away, the parser probably rejects the flag or the file is never written. Either way the test fails, and it pins an exact point count and first row that no longer mean anything.

I could rewrite the case to assert that `--geometry` is now rejected. That would lock in an error path for a flag nobody should pass, so I'm just deleting the test. The per-step CSV and raster tests next to it stay as they are. Outside this file, the argument parsing, help text and any docs that mention `--geometry` probably need the same cleanup, and I still need to check them.